The test for a peer reply refused while its link is being disconnected injects a BLE_GAP_EVT_ADV_REPORT whose data pointer is null. Real scan reports always point into the running scan's buffer. The test's report should look like a real one, so the driver code it exercises sees realistic input.

Right now the test zero-initialises a ble_evt_t, sets the event id to BLE_GAP_EVT_ADV_REPORT and the length, and hands it to Board().InjectEvent. That leaves adv_report.data.p_data null. A real SoftDevice report points at the scan buffer even when the report carries no bytes. Any board or driver code that follows or checks that pointer, probably when it resumes the scan, could crash or take a different path than it does in the field. The test is about the gate and the dropped reply, not about scan data, so the report should be a valid empty one and not a malformed one.

I'll give it a static one-byte buffer and point p_data at it. It is static so it outlives the injected event, in case the board holds the pointer after InjectEvent returns. I leave the length at zero, which keeps the report empty. Everything else in the test stays as it is. Other tests that inject advertising reports probably need the same fix and are worth checking.